Shading correction currently works straight from the shading table on every raw line, both in the sheet simulator and in page scanning. The table-dependent work should happen once per sheet or page and be reused for each line. Corrected lines must stay exactly as before.

Today `SheetSimulator::PrepareLine` passes each raw line to `recognition::ApplyShading` together with `shading_`. That member is a const reference to a `ShadingTable`, so the simulator also depends on the table outliving it. `ScanPage` makes the same call inside its per-line loop. Anything `ApplyShading` works out from the table is probably worked out again for every line, even though the table does not change during a sheet or page.

I plan to add a small `recognition::LineShading` type. It is built once from the table and has an `Apply(line)` method. The simulator will hold it by value as a const member, which also removes the reference to the table. `ScanPage` builds one before its loop. I prefer this to caching inside the free function because the prepared state then has a clear owner and lifetime.

The simulator's constructor initializer needs to build the object from the parameters, and I need to check for any other callers of `ApplyShading`. A test should compare `Apply` with the old function on the same lines, including all-dark and all-bright lines. It should also check that simulator and `ScanPage` outputs do not change.